Today the only way to read a state's localities is leLocalidades, which clears and overwrites the database's Localidades. A state change in the window therefore cannot read a state's localities up front without discarding what is on show. We need a read that leaves Localidades untouched, whether it succeeds or fails. That way a state change can be read in full before the window changes, and a bad localities file leaves the window as it was.

Right now leLocalidades clears Localidades, checks the index with verificaIndiceEstado, loads the localities file and skips to the section. It reads n records into a local vector and moves that vector into Localidades. A failure leaves the list empty. The window's state change wants to gather everything it will show before touching anything: the map, the picture and the localities. If the localities are damaged, it wants to keep the previous state on show. The read itself is already pure, so I can split it into a const member that returns the vector. leLocalidades then just clears and assigns the result, so it keeps its promise that Localidades is empty after any failure.

One alternative is to copy Localidades and restore it on an exception. That is clumsier and does not make the read const. The tests should check three things. After a read of another state, the old localities stay in Localidades. The returned list equals what leLocalidades then stores. A damaged file raises the same "damaged" message from the new read.